After every pivot the solver runs a separate pass that reads back the live rows and the objective row to zero out tiny values and catch overflow. That costs a second trip over everything the pivot just wrote. The cleaning and the overflow check should happen as values are produced, with the same results as before.

Today Pivot writes the updated live rows, the objective row and the entering row and returns nothing. Then, from the second iteration on, the loop calls CleanLiveRows. That call re-reads those rows, replaces any part below ZeroThreshold in magnitude with +0, and returns false when a part is not finite. The whole rewritten region is traversed twice, and each store is loaded again. I want Pivot to clean every value it computes before storing it and to report overflow itself by returning false. The test runs on the value in the register. The common case, at least ZeroThreshold and at most MaxFinite, passes the first test after its two comparisons. A NaN fails both comparisons and gets flagged. CleanLiveRows goes away, and a per-row CleanRow takes its place.

The result must match the old scheme bit for bit. Cells the pivot skips were already cleaned. Column e and the dead rows only receive 0 or 1. The Iterate loop and the replay benchmark's clean lambda also need to change. The benchmark should iterate the live rows and the objective row with CleanRow so its comparison count stays the same. Tests should check that tableaus match the previous cleaning, that a product overflowing to infinity makes Pivot return false, and that ZeroThreshold's bits do not change.